When a downloaded record's data file cannot be written, the record loader has no way to report it. The failure is lost or mislabelled. It should get its own error and be retried like the other transfer errors, so that a failed save never passes as a stored record.

Today the download error codes stop at 4: a silent block, "NG," inside the block, a short block, and a bad file name. RecordLoader's comment promises at most three tries per number for errors 1..4, and there is no code for the case where the data file itself cannot be written. I am adding kDownloadWriteFailed as 5 and widening the retry range to 1..5. A write failure is probably transient, for example a locked file or a full disk, so treating it like the other per-record errors fits better than aborting the whole load. Stopping the loader there would throw away the records still to come. The retry handling in the implementation needs a look, so that a file write that fails counts toward m_retries and never increments m_stored or adds to m_files.

I am also adding m_inTick. The Tick handler may re-enter, for example if a nested event loop or a dialog shows up while a transfer or write is under way. The guard lets a second Tick return at once instead of starting another transfer for the same number. A test should check three things. A failed write yields code 5. It is tried at most three times before moving to the next number. It is not counted as stored. A Tick arriving during a tick does nothing.